The list window's state is open for any code to change. The record editor writes the list window's current record, its new-record mode and the remembered editor width and height straight into its public fields. The form window and the record actions do the same. Nothing ties related fields together, so a caller can move the current record and forget to clear new-record mode. A caller can also take a requested form id and forget to reset it. The list window should own this state, and other windows should change it only through operations it defines, so these pairs stay consistent.

Right now TEditRecord treats its owner, the TDBListView, as a bag of public fields. FormCreate and ShowRecord read NewRecordMode and CurrentRecord directly to call LoadRecord. FormShow checks EditorHeight against zero and resizes the subwindow, or the widget itself, to EditorWidth by EditorHeight. FormClose writes the frame's height and width back into those two fields. StepRecord finds the next record in the filter, then assigns CurrentRecord and zeroes NewRecordMode as two separate statements. RefreshCalculatedValues, UpdateNavigationButtons, CopyRecordToNew and EncryptedFieldMouseDown also read CurrentRecord as a field.

The trouble is that these are invariants spread across callers. Moving to a record must always leave new-record mode. The editor width and height are one saved size, not two numbers. TFormLoadForm has the same step-then-clear pattern in Navigate. It also reads RequestedFormId and later resets it to -1 by hand. The header comment even says the members keep their names so the rest of the desktop can use them. I want the list window to own its state instead.

The list view's header already has virtual setters for part of this state, such as SetNewRecordMode, SetRefillPending and SetRefilterPending. I could just add more one-field setters. That would keep the two-step update in StepRecord and Navigate, though, and a caller could still set one half and not the other. So the operations should follow meaning, not fields. CurrentRecord() and NewRecordMode() become accessors, and SetCurrentRecord(position, newMode) moves and sets the mode in one call. The size becomes a QSize, read through EditorSize() and saved through RememberEditorSize(frame->size()). On the form side, TakeRequestedFormId() returns the id and clears it, so the form window can't forget the reset.

In this file, every read becomes an accessor call. FormShow keeps its existing test of whether the remembered height is nonzero, now taken from EditorSize().height(), and it resizes to the QSize directly in both the subwindow and plain-widget branches. FormClose still measures the subwindow when there is one and the widget otherwise. StepRecord keeps its order: save, rebuild the filter table, return if the write was stopped, then search. Only when FindNextInFilter succeeds does it call SetCurrentRecord with false, followed by ShowRecord. When the search fails, the button is still hidden and the state is left alone.

Elsewhere, the header needs the accessors, RememberEditorSize, SetCurrentRecord and TakeRequestedFormId. It also needs QSize, with the raw fields made private under trailing-underscore names. The form window moves to TakeRequestedFormId in FormCreate and to SetCurrentRecord in Navigate. RecordActions reads UserName() and CurrentRecord() and uses the existing SetRefillPending and SetRefilterPending. InstallFileClick stops writing FilePath and UserName itself. Other writers of these members elsewhere in the project probably need the same treatment, and the compiler will point them out once the fields are private.

Tests should check a few things. Stepping to the next or previous record leaves new-record mode cleared and lands on the record FindNextInFilter found. A failed step hides the button and leaves CurrentRecord unchanged. Closing the editor and reopening it restores the remembered size, and a zero height still means no resize. A requested form id is used once: the first FormCreate opens that form, or the start form if the file lacks it, and a later FormCreate falls back to the start form.